Receivers accept files nested deeper than the received-files listing goes. The listing stops descending after a fixed depth, but nothing stops a sender from storing a file below that depth, so it lands on disk and never shows up in the listing. Whether a path counts as listed also ignores depth, so it can disagree with the walk. The depth a receiver accepts should match the depth it lists, and a sender whose file lies too deep should be refused with a message it can read.

Today walkFolder stops descending into a sub-folder when depth + 1 >= kMaxListedDepth, a local constant of 256 chosen so the walk cannot run out of open folders or stack frames. Folders are opened from their parent's descriptor, so no path length limit bounds the nesting. listedAsReceived only checks skipped names and the shared-imports folder. It knows nothing of depth. So a deep file can be stored, yet the walk never reaches it, and listedAsReceived claims it would be listed.

I want one limit, counted in relative-path segments, that the walk, listedAsReceived and the session all share. So I move it to the header as maxListedPathSegments and drop the local constant. The walk stops entering a folder when a file in it would have depth + 2 segments and that exceeds the limit. listedAsReceived excludes any path whose slash count reaches the limit, so a file with exactly maxListedPathSegments segments is still listed. I add depthRefusal, which returns an empty string for paths within the limit and otherwise a message naming the file, how many folders deep it would lie, and the maximum, maxListedPathSegments - 1. The message counts folders, not segments, so those numbers must line up with the slash count. Session opening probably has to call depthRefusal on each declared entry before touching disk. That wiring still needs a look.

Tests should pin the boundary: a file with maxListedPathSegments segments is listed by the walk, accepted by listedAsReceived, and gets an empty refusal. One segment more is absent from the walk, rejected by listedAsReceived, and refused with the exact folder counts.